The long roster by name is currently the only report that knows how to treat a sealed case. For a user not cleared to see sealed cases it covers the case band with "Sealed Case", skips the case's charge lines, and leaves the case's charge bonds out of the group totals. The release-date and to-be-released long listings print the same case, charge and bond details, and they need exactly the same protection. The wanted outcome is one shared behaviour, so that every inmate report hides sealed cases identically and nothing in a total gives a sealed amount away.

Today the long roster layout keeps all of this to itself. A file-local `TCaseRow` holds the pipeline and a `ShowsSealedCases` flag. It reads flags, text and amounts by field name, and it answers `HasCase` and `HidesCase`. The case header builds an opaque "Sealed Case" label over the whole printable width. A `BeforePrint` handler then calls `ShowAllBut` to hide every other component whenever `HidesCase` is true. `BondTotal` sets up a group-reset variable that adds `BondChargeAmount` only when the case is not hidden, and it formats the sum through the local `Money` helper.

I cannot reuse any of this from the release-date listings, because it all sits in an anonymous namespace. Copying it would give two places where the sealed-case rule lives. The cover and the totals are exactly the logic that must never drift between reports, since one overlooked copy would leak a sealed bond amount in a total. So the row type, the cover and the bond total belong in a shared inmate case-bands unit that both layouts include.

There is another option: lift the whole layout class and parameterise it. I don't want that, because the reports differ in their columns and bands and only share this narrow piece. Instead I pull out three things. `TCaseRow` is the row view. `CoverSealedCase` takes the header builder, the row, a vertical position, a height and a font, probably so that each report can size the cover to its own band. `ChargeBondTotal` takes the band builder, name, reset group and row.

The attorney columns stay behind in this file as a local `AttorneyOf(row)`. They are specific to the roster's header layout, and the shared row type shouldn't have to carry every report's column set. `Bond()` also leaves this file's row type, so I need to check where the bond text is now built and confirm it still reads the same fields. `ShowAllBut` and `Money` go away here because the shared code takes over their work.

The `TCaseRow` captures keep working as before: each handler still captures `Row()` by value, because the builder is gone by the time pages are generated. The header's `PrintWhen` on `HasCase` and the detail's `PrintWhen` on `HasCase && !HidesCase` stay in this file unchanged. I should still confirm that the shared cover does the same things as the old code:
- it gives the label the name `lblSealedCase`, if anything looks it up by that name;
- it hides every sibling component, not only the data fields;
- it shows the label only when the case is hidden, so a user cleared for sealed cases sees the ordinary band.

The shared total must start at zero, reset on its group and format as currency with two decimals, as the old one did.

The tests should pin down behaviour rather than structure, using the roster-by-name fixture. First, for a user without sealed access, a sealed case prints "Sealed Case" and none of its charges, and the group bond total leaves out that case's charge amounts. Second, a user with access sees the case, its charges and the full total. Third, a booking with no case number prints only its booking lines. The fixture's row-insert helper is probably worth sharing as well, so that the release-date report tests can insert bookings and cases the same way and check the same sealed-case outcomes against those layouts.